The test sources don't match the project's formatting style. C-style casts have a space after the parenthesis, braced initializer lists have inner padding, and some one-line functions and wrapped string concatenations are laid out differently than the formatter would produce. I want the test files brought in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this plugin fingerprint test, the code uses casts written like `(int) hostState.getSize()`, `(size_t) i` and `(int) info.param`, and it initializes the channel array as `{ left, right }`. The configured formatter probably wants `(int)hostState.getSize()` and `{left, right}`. The sibling test files have the same drift. The processor fingerprint test and the host state blob tests use spaced casts too. The legacy state test also has a one-line `memoryOf` body and a hand-aligned `settingsXml` concatenation, and the formatter probably reflows both. The cause is probably that these files were written or edited without running the formatter.

The simplest fix is to run the formatter over the affected test files rather than editing by hand, so the result matches exactly what a format check expects. Behaviour must not change. Every cast, argument and string fragment has to stay the same, and only whitespace and line breaks should move. The reflowed XML string splits one literal across two adjacent pieces, and the concatenated text has to come out identical. No new test is needed. The existing fingerprint and state tests should pass unchanged, and the format check should report these files clean.